A settings file with extremely deep nesting, such as an unknown key whose value is hundreds of thousands of nested arrays, can crash the program during loading instead of being rejected. Loading should fail with a clear error that names the file and says it is nested too deeply. The file must be left untouched. Ordinary deep nesting, well past what real settings use, should still load.

Right now `SettingsManager::load` reads the bytes and calls `Json::parse(bytes)` with no limit. Only parse errors are caught and reported. The parser copes with arbitrary depth, but the work that follows it probably does not. Copying, normalising and writing a value each recurse once per level, so a file nested a few hundred thousand levels deep can overflow the stack and crash. It would not raise anything the caller can handle. The cleanest place to stop it is during parsing, since the parser does not recurse. I'll pass a `parser_callback_t` that watches `object_start` and `array_start` events. When the depth reaches a fixed cap, it throws `ArgumentError`, and the message uses `repr_text` of the path. Checking depth in a pass after parsing would mean recursing over the very tree that causes the overflow.

The cap has to sit far above anything the known sections need. The test should pin down three things. First, a 200000-deep array under an unknown key "zeta" throws `ArgumentError`, and the message contains "Settings file '<path>' nests values deeper". Second, the bytes on disk stay unchanged afterwards. Third, a value nested 100 levels still loads and round-trips equal to its parsed form.